Rule Id parsing can overflow a signed 64-bit integer on long digit strings before it rejects them, which is undefined behaviour even when the result happens to come out as -1. Overlong Ids should be rejected cleanly, and the largest counted number should still be accepted exactly.

Right now RuleIdNumber accumulates digits with number * 10 plus the digit, and only afterwards compares against kLargestCountedIdNumber. The check keeps number at or below the limit after each step, but the next multiplication can still overflow. If the limit is around 10^18, which the boundary I want to test suggests, then ten times it plus a digit exceeds the int64 range. An Id like R99999999999999999999999 probably reaches -1 today only through signed overflow, which is undefined.

I will test before multiplying: if number already exceeds kLargestCountedIdNumber / 10, return -1. I will keep the existing check after the addition, because the digit can still push the value just past the limit. I prefer this to switching to unsigned arithmetic or a wider type because it keeps the accepted range exactly the same. The tests should fix the boundary: R1000000000000000000 parses to its value and R1000000000000000001 gives -1.